Two problems in form handling. First, a form's caption goes to the window title as raw text, so titles can show wrongly; message box captions need the same plain treatment. Second, when the main form is destroyed, a component that ends the application when its owner is the main form, such as the host connection, does not see that its owner is the main form. Titles should show as plain text, and such components should end the program properly when the main form goes away.

Today the TForm destructor quits any modal loop and, if the form is the main form, clears Application's main form. Owned components are destroyed only after that, probably in a base class destructor. By then Application->MainForm() is null, so a component that asks during its own teardown whether its owner is the main form gets a false answer. The host connection, which ends the application when the main form goes, misses it. I want to call DestroyComponents() explicitly before clearing the main form. I don't want to move the SetMainForm call into a base destructor, because the main-form check belongs to TForm. Destroying the components twice should not be a problem, provided a later pass in the base class finds the list empty. That still needs checking.

For the title, TextChanged currently passes the accelerator-stripped caption straight to setWindowTitle through QString::fromStdString. The message box code now builds its title with PlainWindowTitle. I will route TextChanged through the same helper so form titles and message box titles are handled identically. Tests should check two things: a component sees its owner as the main form while it is being destroyed, and the window title of a form equals PlainWindowTitle applied to the stripped caption.